When a repository sends a version or file name that cannot be part of a file name, the install error quotes the whole value. A huge value then produces a huge toast. The message should quote only the start of a long value, so it stays readable and bounded.

Right now check_name_part formats the refused value with fmt's debug specifier, {:?}, straight into the failure text. Whatever length the repository sends ends up in the toast. The same problem exists for the mod id check and the release install paths. Both of those are being moved onto quoted_value, a helper that takes the value and a quoting function, quotes the start of a long value and notes how many bytes it was cut from. It is probably in support/text.h. I'll use the same helper here instead of hand-rolling a truncation. That way every refused name reads alike. Since quoted_value wants a callable that quotes a string_view, I'll wrap fmt::format("{:?}", s) in a small debug_quote function, which keeps the existing escaping for short values.

The shared test should pin down the exact message for a 200000-byte version and file name coming from the repository. The quoted start is the first 100 bytes followed by the cut note. The test should also check that every message stays under 300 bytes. Short values should still read as before, with only the quoting passed through the helper.